The model JSON reading and writing code sits in the same namespace as the canonical model types, even though it lives under its own model_json directory. The JSON layer should have its own namespace, separate from the model it serializes, so the module boundaries are plain.

Right now this header declares ModelJsonText, ModelJsonTextError and detail::read_model_json_by_walking inside vf::model. The writer, the member-by-member reader and the detail spec declarations sit there too, so the JSON code and the model types share one namespace. That hides which module owns what. Other parts are being split the same way: the golden tests now reach into model_build and extraction rather than builder. I will move the whole model_json layer into vf::model_json. I prefer that to a nested vf::model::json, because nesting would still tie the serializer to the model namespace. Inside the header, CanonicalBuild becomes model::CanonicalBuild. The detail block moves with the rest.

Every model_json source file has to be converted at the same time. The spec declarations, kTag and read_envelope all need the model:: prefix. The writer can add using-declarations for CanonicalBuild and CanonicalSystemModel. The write_json overloads for ElementKind, ElementRef and the other model types move out of vf::model as well. That means calls to them that rely on argument-dependent lookup from vf::model, or on unqualified lookup inside it, probably stop finding them and need checking. Callers in vf::model, such as the golden tests, need using-declarations for to_json_text, diagnostics_to_json and write_json_pieces. The existing golden outputs should stay byte-identical, which shows the rename changes nothing in behaviour.